The demo-analyzer round-trip test keeps its own private copies of the plumbing it needs: linking shipped and test plugins into a temporary resources directory, finding a plugin by file name, binding channel settings, creating and registering a bound analyzer, and collecting its decoded frames. Other demo tests need exactly the same steps. Copying them into each file would let the copies drift apart. The wanted outcome is one shared set of these helpers that any demo test can include, with this test working exactly as it does today.

Right now this test file declares shippedPluginDir, install, pluginIndex, bindChannels, addBound and framesOf inside its anonymous namespace. shippedPluginDir builds a path from TAV_BIN_DIR plus "/../Resources/Analyzer/". install symlinks shipped plugins and TST_PLUGIN_DIR plugins into the TempEnv's Analyzer directory and checks each link with QVERIFY. pluginIndex does a linear search over AnalyzerManager::files() by fileName. bindChannels walks the settings interfaces, assigns channels in order to the KindChannel ones (a negative or missing entry becomes an empty Channel), and then calls ApplyInterfaces. addBound creates an analyzer, binds it, destroys it if binding fails, and otherwise calls addUsing(a, false). framesOf copies every frame out of the analyzer's results.

None of this is specific to the round-trip check. It is test scaffolding, and other demo tests that drive analyzers will need it too. So I am moving these functions into a shared header that this file includes, and deleting the local copies. The helpers that really belong to this test stay here: the "fresh copy simulates a whole capture" helper and lastNewestAsked, which uses dlopen.

I considered adding them to the existing demotesthelp.h instead. That header is probably about the simulation and capture side. These helpers depend on AnalyzerManager, the SDK settings types and QtTest's QVERIFY, so a separate header keeps those dependencies out of it. Because the header is included into more than one translation unit, the functions must be inline or sit in an anonymous namespace to avoid duplicate symbols. install uses QVERIFY, which returns from a void function, so it has to stay void when it moves. The header also needs TST_PLUGIN_DIR and TempEnv available wherever it is included, so the build definitions for other test targets may need a look.

The tests themselves don't change. The existing round-trip cases should still link, install plugins and compare frames just as before. The point to check is that the build succeeds with the header included and no symbol clashes, and that the test results match what they were before.